Taking a freshly parsed store into the live one is written out twice: once in the store-text loader and once in the binary file loader. The two copies can drift apart. I want one shared member of the store that does this copy. The binary loader must still be able to copy only the number of blocks and lists its file layout holds.

Today LoadStoreText parses into a scratch store and then calls a file-local CopyStore. That helper assigns Extensions, COLines and DSSConsoles, then every single block up to kSingleBlockCount and every list up to kBlockListCount. TSysData::LoadFromBytes repeats the same sequence inline, but it stops at info.SingleBlocks and info.BlockLists so it fits an older layout. This is the same logic in two places. If a table is added to the store later, one copy will probably be forgotten. The copy is also pure store behaviour, so it belongs on TSysData.

I'll add a member that takes the source store and optional block and list counts, defaulting to the full counts. Each loop is also bounded by the array size, so an oversized count can't overrun. LoadStoreText then uses the defaults, and LoadFromBytes passes its layout counts. Settings, Version and HaveFileData are not copied, which matches both callers today. A test should check two things: a text load still fills every block and list, and a shorter-layout byte load leaves the blocks and lists past the file's counts untouched.